When a tray panel reserves no screen room, the tray popover lands on the wrong side of its icon. The same happens on multi-monitor setups, where each monitor's whole area counts as available. An icon on a left or right side panel gets a popover above or below it instead of beside it. The popover should open beside a side panel, and below or above a top or bottom panel, whatever the available area says.

Today popoverFrame decides on the side purely from the available area. A left panel means the icon lies wholly left of available.x, and a right panel means it starts at or past available.right(). Otherwise the popover goes below an icon in the upper half and above one in the lower half. A panel that reserves nothing leaves available equal to the monitor, and so does a second monitor, where Qt reports the whole monitor as available. Side panels are then never detected.

I'll pass the monitor geometry, defaulting to empty and meaning available, plus an optional panel rect. The panel is the best evidence: taller than wide means a side panel, and its centre against the monitor's centre gives which side. Without a panel I fall back on the icon touching the monitor's left or right edge, within half its size or a point reach. That fallback excludes corners, because a top panel's last icon also sits at an edge. The caller in PopoverWindow must find the screen, pass its geometry, and carry the panel rect through showRelativeTo. Tests should pin down the ambiguous corner case with and without a panel, the second-monitor offsets, and a bare click point.